When a chart sheet has lost its chart model, saving the workbook to XLS fails with Res_missingArgument. Any other sheet that cannot be written fails with Res_nullInput. Callers should get the same error for every unwritable sheet, so they do not need to special-case chart sheets.

In buildEntries, items of an unknown kind already return Res_nullInput. A sheet item with no payload returns Res_missingArgument when its kind is XlsSheet_chart, and Res_nullInput otherwise. So a chart sheet missing its model is the one case that reports a different code. Nothing about it calls for a separate code: the sheet cannot be written, just like a sheet of an unknown kind. I'll drop the kind test and return Res_nullInput for any missing payload. The comment will say that a chart sheet whose chart is gone is the case in mind.

The existing test AChartSheetWithoutItsModelFailsTheSave expects Res_missingArgument and has to change to expect Res_nullInput. Its comment about failing with 16 should now say 8, and say this is the same code as for any unwritable sheet. The test should still check that the save fails and leaves nothing at the target, and that removing the item afterwards succeeds. Callers that match on Res_missingArgument from this save probably need a look too.